The test that checks KMiscTools::initMiscTools finds the executable's folder works out the expected path by hand with a fixed 4096-byte buffer, readlink and manual slash slicing. I want that check expressed more plainly and robustly, without the raw buffer and string trimming, so the test is easier to read and trust.

Right now the test resets currentAppPath and currentFilePath, calls initMiscTools, then reads /proc/self/exe into a char array of 4096 with readlink, asserts the length is positive, builds a string, and trims at the last '/' twice to get the app folder and its parent. That is fiddly. It depends on manual length handling, and a resolved path with a trailing slash or no slash at all would make rfind behave oddly. std::filesystem already gives me read_symlink and parent_path, which say exactly what I mean. So I include <filesystem>, compute the app path as the parent of the symlink target, and compare currentAppPath with app.string() and currentFilePath with app.parent_path().string().

read_symlink throws on failure instead of returning a count. That replaces the explicit ASSERT_GT, and the test still fails if the link can't be read. The rest of the test stays the same: it writes "/elsewhere" into currentAppPath and checks that a second initMiscTools call leaves it untouched. That pins down that initialisation happens only once.